The local browser reads folders synchronously today. A network share whose server has gone, linked from the Desktop or standing in for Documents, can freeze the window before it ever shows and stall browsing afterwards. Folder reading should not block the window: it should show at once, browsing should go on while a share never answers, and the download tests should still check the local list reliably.

Once the local browser reads roots, sub-folders and the list's files off the main thread, the download window tests stop being deterministic. After a batch arrives, or after a cancel removes a partial file, these tests compare FilesView->Captions() straight away. That comparison is only sound if the rebuild has already finished, which will no longer be true when the read reports back later. So before each list check I wait for the local reads to go quiet, using the fixture's SettleLocal(). It processes pending events and then runs events until form->LocalReadsPending() is false, and I wrap the call in ASSERT_TRUE. If the wait times out, the test then stops instead of comparing a half-built list.

The failed-check test is harder. It used to confirm "not rebuilt" by seeing zero rows in FilesView. With reads in flight, an empty list only means the rows have not been filled yet, so it no longer shows that nothing happened. A clearer statement of intent is that no local read is pending, so I assert that LocalReadsPending() is false. The tree and dead-mount tests elsewhere pin down the wider behaviour: the window shows while the share hangs, and nothing waits on it until the watchdog fires.